The ARM CRC-32 stream kernel depends on a shift table indexed by stretch length and stretch count. That table is being replaced by one indexed only by distance in 8-byte words, so the ARM kernel must move to it and still give identical CRCs.

Right now the ARM kernel builds `stretchShifts` with `makeStretchShifts<3, maxRounds>()`. After each run of three streams it reads `shift[2]` to move `c0` past two stretches and `shift[1]` to move `c1` past one. The table is two-dimensional and has a column for three stretches that this kernel never reads. The shared helper is becoming a flat table by word distance, `makeWordShifts`, built as `shiftConstant(8)` times repeated powers of x^64. That suits the x86 kernel, whose last stream now runs over leftover words, so its distances are no longer whole stretches. The old entry for w words and d stretches is x^(64·d·w − 33). That equals the new entry at d·w words, so the values do not change.

In this file I replace the table with `wordShifts = makeWordShifts<2 * maxRounds>()`. The fold then uses `wordShifts[2 * rounds]` for `c0` and `wordShifts[rounds]` for `c1`, because each stretch is `rounds` words. The largest index is 2·maxRounds, which is still inside the table. A test should compare the kernel against a reference CRC at lengths where `rounds` is 1 and where it is maxRounds.